The benchmark for the bootstrap main-thread step with a large cached library is unreliable on a loaded machine. It assumes the background read of the snapshot finishes within a fixed sleep. When that read is still running, the timed step can end up waiting on it or be slowed by it. The scheduler's delays also go into the wall-clock maximum. The result is a "< 16 ms" goal that fails for reasons unrelated to the code under test. The benchmark should time only the work that was actually preloaded, and it should also report the step's own CPU time, so that a missed frame budget can be told apart from a busy machine.

Right now `large_cached_answer` does 20 runs. Each run calls `preload_snapshot_answers`, sleeps 400 ms, and then times a `bootstrap` dispatch with `Clock::now()`. The 400 ms sleep assumes the preload has finished. The comment even reasons that the page's first paint takes longer than this. On a loaded machine the read of a roughly 2 MiB library can take longer than that. The timed step then either blocks on a preload that has not finished, or competes with it for CPU. Either way the sample measures the environment and not the step. The reported figure is the maximum of 20 wall-clock samples, so one bad run is enough to fail the goal.

The first fix is to stop relying on the sleep and make sure the preload is done before timing starts. The state already holds `preloaded_answers` behind `preloaded_answers_mutex`. I take that lock, and if a preload is present I call `wait()` on it. This matches what the benchmark means to model: the page loads during the read, and the step runs once the answer is ready. I keep the sleep because it still represents the page loading. The new wait only covers the case where the read takes even longer. I should check that holding the mutex while waiting cannot deadlock. That would happen if the preload task itself takes that mutex to publish its result. It probably does not, but it needs a look.

Even with the preload settled, the wall-clock time on a busy machine still includes time the thread spends descheduled. Loosening the 16 ms goal would hide real regressions, and adding retries would make the number meaningless. Instead I also measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns milliseconds. That needs `<time.h>`. The CPU time counts only the dispatching thread's own work, which is what could actually cost the page a frame. The wall-clock row stays as it is, so nothing is lost.

I collect CPU samples next to the wall-clock samples in the same loop, taking the readings at the same points. I sort them and print a second `bench::print_row`. That row gives the maximum CPU time against the same 16 ms budget and ratio, and puts the median in its label for context. One caveat: if the dispatch hands any work to other threads, that work is not counted in this thread's CPU time. Here the step is described as one main-thread step, so this is acceptable. The clock's resolution is far finer than milliseconds, so rounding does not matter.

What the benchmark should pin down is that each timed sample starts only after the preload has completed. Both the wall-clock and the CPU maxima should be reported against the one-frame budget. On a quiet machine the two maxima should be close. When they diverge, the cause is scheduling and not the code.